The auto-submit summary quotes directory names as they come from the catalogue. A name with a line break can forge what looks like another "Not submitted to …" line. A name with direction controls or right-to-left text can reverse the words after it. The summary should show each name as text inside its own quotes. Control characters should appear escaped, and a name that had any, or that runs right to left, should be set apart so the rest of the line reads as written. Plain names, accented ones included, should appear unchanged.

AutoSubmitSummary builds one "Not submitted to \"name\": reason." line per missed directory. At the moment it probably drops the catalogue name straight into that line. A name containing "\n" then starts a new line that the reader cannot tell from a real entry. A name containing U+202E reorders the text that follows it. The message box now sets entries out at the left with an empty line between each, which makes a forged line more convincing. The scheduler log has the same problem and wants the same rendering: C-style escapes such as \r, \n and \t, \uXXXX for everything else, and first-strong isolates U+2068 and U+2069 around the name. So I want one shared helper, probably, not a separate escape routine for each caller.

Each name gets a single pass. Tab, newline, DEL, U+0085, U+2028 and the embedding and override controls become visible escapes. Only a name that had such a character, or that holds right-to-left letters, is wrapped in isolates. An ordinary name like "Café »B«" stays exactly as it was, so existing summaries and their tests do not change. The test should pin down exact output for four cases: a newline forgery, a mix of bidi and other controls, plain Hebrew with a digit, and a harmless accented name. It should also check the singular form "1 directory".